Two keyring tests each launch the real tarnwick binary on a test home with the same five or six lines. Each copies the binary into the home's bin directory, builds a QProcess with the home's environment plus the test keyring's, starts it in its own process group, and wraps it in a guard that stops the group at scope exit. The copies can drift, and the next test that needs a running program will likely paste the block a third time. I want one shared way to get a running program that is reliably stopped when the test ends, with no change to what the tests check.

Today both the no-keyring-at-start test and the later one that checks the chosen password is removed follow the same steps. Each copies TARNWICK_BINARY into home.dir's "bin/tarnwick", builds a QProcess on the stack, sets its environment from home.Environment(keyring_.Environment()), calls StartInOwnGroup with no arguments, and then creates a unique_ptr whose deleter only calls StopGroup on the stack object. It works, but it is a workaround: a unique_ptr over an object it does not own. It also depends on the guard being declared after the QProcess, so the group is stopped before the QProcess is destroyed.

My plan is a private member of TestKeyring that takes a Home& and returns the started program, since it needs keyring_. For the return type I see two options: return a QProcess by value, which Qt does not allow because QObjects cannot be copied or moved, or let a guard over a heap QProcess own it. I'll name the type Running, a unique_ptr to QProcess with a function-pointer deleter that calls StopGroup and then deletes. Stopping and freeing now happen in one step, in the right order, and the declaration-order trap goes away. Keeping the plain function-pointer deleter matches the existing code, and a captureless lambda converts to it.

In the call sites the local becomes a const Running named program. The lambdas passed to WaitFor only read home, so nothing in them needs to change from `program.` to `program->`. That is worth a quick look as I edit. I am not adding a new test. The two existing tests must behave exactly as before: the "Waiting for the keyring" log line, and KeyringChosen flipping while the secret stays in the file. They must also leave no stray process group running afterwards.